Several places hand one of the program's fixed warning texts straight to the logger as a printf format, with the format warnings silenced. If such a text contains a "%", it is read as a conversion and garbage or worse gets logged. Each place also keeps its own copy of the same helper. The logger should be able to log a fixed text exactly as written, still choosing the line end from the text's own final characters, just as it does for formats.

Three files each define their own logText, which calls kx_printf(KX_LOG_WARNIG, text) inside pragmas that turn off -Wformat-nonliteral and -Wformat-security. The texts come from settings, such as apiProtocol->shortHeadWarning and writerAllocError, filePush->frameAllocError, and the upgrade form's openErr, verErr and the link-wait line. So they are not literals, and any "%" in them is parsed as a conversion with no matching arguments. Only the copy in this file guards against nullptr. I could keep the helpers and switch them to kx_printf(level, "%s", text), but that breaks the line-end rule, because the logger derives the line end from the format's own last characters and would then see "%s" rather than the text. What fits is a logger entry point that logs the text verbatim while applying the same ending logic. I'll declare it next to kx_printf, returning 0 like kx_printf does, and the three copies go away.

kx_printText has to cope with a null text, since this file's helper used to skip null and the other two would now also pass whatever the settings hold. I still need to check how it handles that. The level stays KX_LOG_WARNIG at every call site. A test should pin that "100% done %s %d\n" comes out unchanged as "100% done %s %d\n\r", with no conversions, and that "no ending" gains "\r\n", matching kx_printf's line-end behaviour.